In the numeric search of the inorganic compound search window, typing an unreadable tolerance such as "0,5" and tabbing away correctly shows one refusal box. But after the user fixes the tolerance to "0.02" and presses Enter, nothing happens: no search runs and the tolerance is not taken. A mended field should behave as if the refusal never happened, so Enter takes the value and searches.

The bug is probably in the input layer, not in the dialog. When a field's leave notification (kill-focus on an edit, combo kill-focus on a combo) refuses the leave, that refusal seems to be recorded and kept. The next Enter takes the focused field first and then acts only if nothing is refused. So the leftover refusal from the earlier Tab is read as a refusal of the Enter, and the default button never fires. The refusal should belong to the leave that raised it. It should be cleared once that Tab or click is handled, not carried into the next keystroke. I would fix this in that layer rather than have the search dialog reset it. Every dialog that refuses leaves would hit the same trap.

The input-level tests should cover Tab from an edit with Enter back in it, Tab with Enter in a different edit, and a click away from a combo with Enter back in it. Each must show one leave notification from the Enter and one IDOK click. In the compound window I want to pin down the user-visible part. The Tab gives exactly one message box and an empty result. The mended Enter raises no second box. g_CompoundSearchTolerance becomes 20, and the result lists only "Sodium chloride" for density 2.16.